The conversion window's tests cover a number of flows, but none run a whole conversion between the two map formats end to end. Nothing checks that converting a Harrow (Access, .mdb) map produces its derived Tessel (.dbm) file, or that converting a Tessel map produces the matching .mdb. Nothing checks that the window then reports success and updates its destination choices. Tests for both directions are wanted. Each should skip when the host's Access support can't open or write maps, so a missing driver doesn't look like a broken feature.

The Running fixture already has helpers for browsing a source, reading the destination file name and the two destination choices, clicking buttons, and reading the status, zone and room labels. Its last test checks how progress reports update the bars. What I'm missing is coverage of the path most users take: pick a map, accept the derived destination name, press Go, and then find the window in a sensible state. I want one test per direction, because they use different drivers and probably different code paths.

For Harrow to Tessel, I copy the reviews fixture .mdb into the temp directory. The fixture copy may be read-only, so I add owner write permission. If HarrowDriverOpens fails I skip, since some hosts lack the Access driver. I expect the derived name town.dbm with "Create new file". After Go, I expect " Conversion successful!", no error boxes and an idle window. Because the file now exists, the choices should become "Backup existing file" first and "Create new file" second. That pins down that the window re-checks the destination after a run and doesn't keep the stale option. For the other direction, I probe by calling CreateAccessDatabase on a throwaway file and skip on any std::exception, because writing .mdb may be missing even where reading works. I build a Tessel map with 2 zones and 3 rooms, convert it, and check the destination flips to "Backup existing file".

Success alone doesn't prove the written .mdb is usable. So I press Swap and check that the source becomes town.mdb, SourceMapFormat() is 0, and the labels read "2 Zones" and "3 Rooms". That shows the counts survive the round trip. Printing Boxes.Errors.front() on failure puts the first error in the message, and it only reads front() when the assertion fails, so never when the list is empty.